The source tree mixes Qt windows with plain logic. Drill and evaluation windows, hub lists, platform helpers, roster and installation code all sit side by side in feature folders. We want a clear split between core logic and UI, so the logic can be built and tested without Qt. The hub window test must follow the new layout.

This hub window test includes headers by their old feature paths: "hub/hub_window.h", "drill/drill_window.h", "records/evaluation_window.h", "startup/form_widget.h", "startup/installation.h", "startup/season.h", "platform/system_services.h", and the like. The tree is being split into a core part with no Qt (hub list records, installation and season, platform dates and clock, roster) and a ui part (common form widget, drill and evaluation windows, hub window). Once the headers move, these includes no longer resolve. The evaluation window moves under ui/drill, next to the drill window that leads to it. The other tests and main change their includes the same way.

The old "platform/system_services.h" appears to be split. The clock goes into core as "core/platform/system_clock.h", and sound moves to its own audio header, which main now includes. This test probably needs only the clock, so I include that and nothing from audio. The test bodies and the using-declarations stay as they are; only the include paths change. The check is that the test still builds and passes unchanged.